The procedures and their tests still refer to the main window's controls by their form numbers: captions as Label11 or Label12, option arrays as Option1 to Option3, chart areas and captions through a separate list of Picture and Label names. Nothing in the layout table says what each control is for, so each front end has to know the numbering on its own. Each control should instead carry its purpose in the layout, named for what it does. The layout test should also catch duplicated purposes, unintended overlaps, and charts that lack an area or a matching caption.

Today the layout table gives each control a `numero` and an `index` whose meaning depends on its genre, plus four loose integers for the rectangle. The procedures name things through enums that repeat the form's numbering: `Etiquette::Label11`, `Groupe::Option2`, `Element::Picture2`. The table is the only place that knows which row is "Label11", and every front end has to redo the match from the names. Its layout test checks that names and tab indices are unique, that the container comes first, that each control's top-left corner lies inside it, and that each option group has exactly one selected button.

I want every row to state its role directly: which field, caption, command, option (group plus index), check box, picture area, chart caption, or the message strip it is. Front ends can then derive their lookups from the table. I could keep the number-named enums and add a side table mapping them to rows, but that is a second list that can drift away from the layout. Putting the role on the row keeps one source. That means renaming the enumerators by purpose (`ImpactTemps`, `ImpactVitesse`, `Points`, `Attracteur`, `Echelle`), with doc comments that keep the old control names. The `Element` list goes away in favour of roles for picture areas and chart captions. The rectangle becomes its own small struct so a test can compare two of them cleanly. Default member values let the table use designated initializers, so rows only spell out what they need.

In this test the renames are mechanical: the impact captions are read through the new `Etiquette` names, `choisitOption` takes the new `Groupe` names, and visibility of the first chart is asked by picture area 2 instead of `Element::Picture2`. The Qt tests likewise stop passing bare group numbers to `option` and pass a `Groupe`.

The disposition test grows in three ways. First, roles must be unique, except the "no role" kind, which many plain captions and the frames share. Second, no two controls in the same container may overlap. I compare each pair once, since the inner loop skips rows at or before the outer one, and only siblings, because a control inside a frame naturally lies within it. A few overlaps belong to the layout itself: the raised exponent `Label5_1` over `Text5`'s bottom edge, `Label8` over `Picture5`, `Label13` over `Picture6`, and `lblCompany` running under `Command1`. Those go in an allow-list keyed by the pair in table order. The containment check stays at the top-left corner only, because a few controls end past their container's right edge. The comment should say so, so nobody tightens it by mistake.

Third, for every entry of `kGraphes` there must be a picture area with that number, and a chart caption whose text equals the graph's title. That ties the chart list to the layout, so a renumbered picture or a reworded caption fails right away rather than showing a blank chart or a mislabelled one.

Other code that still uses `Element`, the old enumerators, or the flat `gauche`/`largeur` fields on a row will need updating along with this. That probably covers the surfaces' `estVisible` and any lookup by name. I'll need to look through the front ends for those uses. The existing behavioural expectations stay the same: the impact captions read "Impact à t = 8772 s" and "Vx = 10521 et Vy = 0m/s", and the time caption is cleared after an error or a switch to Terre. Only the names these tests reach them by change.